The source files are not in the form the project's formatter settings want. Include blocks are out of order, and some long declarations and calls are wrapped differently from what the formatter produces. As a result, running the formatter or a format check shows spurious diffs. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs only contain real edits.

In this file the Qt includes are not alphabetical: QFileDevice and QFileInfo come before QDir and QFile. The system headers mix cerrno and cstring in between fcntl.h and sys/stat.h. The kOwnerReadWrite constant sits on one line that is too long. The ::open call in readRegularFile breaks its arguments at a different point from where the formatter puts the break. The other touched files have the same kind of drift: out-of-order project includes, one-line function bodies that the formatter expands, and differently wrapped argument lists. So this is probably a tree-wide formatter pass and not a local fix.

I'll apply the formatter's output as it is instead of hand-tuning each spot. That way the next format check stays clean. The formatter places cerrno and cstring after unistd.h, still in the same block as the system headers. The open flags O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC stay the same, and so does the ELOOP handling, so readRegularFile behaves exactly as before. Include order could in principle matter if a header depended on something an earlier include pulled in. Each file still includes everything it used before, so a full build is the real check. No new test is needed. The existing tests, including the one that checks 0600 file modes, should pass unchanged, and the format check should report nothing.